Once the thread that started a module's run has ended, another thread can be the one to end the run. The string cache still belongs to the ended thread, so that thread refuses every cache call during the engine's shutdown. The thread ending the run should be able to use the cache, just as the starting thread would.

Today the StringCache knows its owner only by thread serial number. Once that owner ends, every other thread is refused, even a new thread that the system happens to give the owner's thread id. That is right for stray callers. But the bindings now let a different thread end a run after its starting thread has exited, and the engine's shutdown on that thread would hit "used from a thread that does not own it." on every cache access. The cache cannot tell an ended thread from a live one, so the handover has to be decided outside it. I am declaring take_over_run next to shutdown() and starting_thread_has_ended().

It acts only under gRunMutex. There must be a run, the caller must not be the starting thread, and memory_globals::registered_thread_count() must be zero, meaning no thread still holds the run's allocators. In every other case it changes nothing. It then gives the cache to the caller through hand_over_to_calling_thread. I am not loosening check_owner, because that would let genuine strangers race with a live owner.

Tests should cover three things. A second thread takes over only after the starting thread has exited, and its shutdown then uses the cache. A call made while the starting thread is alive changes nothing. The previous owner's serial counts as a stranger afterwards.